Sending an order today asks four separate yes/no questions, one each for the customer and Centrals 1 to 3. Every yes connects to the mail server on its own and shows its own result box. If the server is unreachable or refuses the mail, the mail is lost and has to be sent again by hand. A recipient with no address is still offered. The user should instead pick all recipients at once from a single list, where any recipient without an address cannot be picked. The mails should go through the outbox so none are lost. Afterwards, one summary should say, per recipient, whether the mail was sent, is waiting or was refused.

Right now `EnviarPedido` loops over the destinations from `kCliente` to `kCentrais`. For each one it builds a question with `pergunta` and calls `MsgPergunta`, and every yes goes to `enviarPara`. That function first checks the addresses for control characters through `enderecosValidos`. It generates the transfer file when the mail marks the order sent. For a central it writes the order to the central server if a link file exists. Then it opens a `ClienteSmtp` directly and sends. A failure shows a box with the transport's reason, and the mail is gone. A success shows a box of its own and, when the mail marks the order sent, calls `marcarEnviado` through the header actions. So the user sees up to four questions and up to four result boxes, and nothing survives a network hiccup.

The project already has an outbox. The pendência sender is moving to `EnviarPelaCaixaSaida` with `ItemDoEmail` in the same change, so orders should use it too. I'll replace the questions with one `Dialogos::atual().escolher` call. It takes a list of `OpcaoMarcada` built by a new `opcoesDeDestino`. Each option carries the recipient's name, the customer's name or just "Email:", and the address. An option with no address after trimming says "sem endereço" and is left unchecked and disabled. Cancelling returns. An empty choice sends nothing. I read the marks only up to the size of the returned list, so a short answer can't index past it.

The new `enviarEscolhidos` generates the transfer file once, and only when some central was chosen or the order is an exchange. It then handles each chosen recipient in turn. A central first gets the order written to its server, split out into `gravarNaCentral`. If that throws, the recipient gets a "não enviado" summary line and no mail, so the order isn't marked sent for it. Each mail gets its format, `FormatoDoCliente` or `FormatoDaCentral`, and becomes an outbox item. The item carries the flag saying whether delivery marks the order sent: a central's mail does, and so does the customer's for an exchange. Marking now probably happens in the outbox on actual delivery, so `marcarEnviado` and the use of the actions here go away; that needs a look. I'm dropping `enderecosValidos` on the assumption that `ItemDoEmail` refuses a bad address by throwing `Erro`. I catch that per recipient and tell the user where to fix it: the customer's record or the settings. One bad address then doesn't block the others.

All items go to the outbox in one call, and I pair each returned `LinhaCaixa` with the recipient's name. `linhaDoResumo` turns each line into "enviado", "recusado" with the server's reply and a pointer to the outbox, or "aguardando" with the reason. The final message begins with the order and its number. Its icon is informational only if every line ends in ": enviado.", and a warning otherwise.

Edge cases to keep in mind. If every recipient fails before queuing, nothing is sent and the summary holds only the failures. The names list has to stay in step with the items, which is why both are appended together inside the try. Address-list texts such as "central1@…, Matriz <…>" are shown as configured.

The tests switch from answering questions to setting the marks. They should pin the choice prompt "Enviar o pedido ( 1234 ) para:", the four option texts with every option checked and enabled, and the single summary "O pedido ( 1234 ):\nCliente: enviado.\nCentral 1: enviado.". They should also check that exactly two mails reach the server. Further tests should cover a recipient with no address being disabled, a refused mail, and a slow server leaving mail waiting.